When the ordered prefetch starts its worker threads, each worker is counted as an idle helper only just before its own thread is created. The first worker can start a job right away and decide how to split it from the idle count, so it sees too few helpers and under-splits. All requested workers should count as idle before any of them runs, and the count should stay correct when thread creation fails.

Right now the TOrderedPrefetch constructor loops over the workers and calls AddHelper on the share just before emplacing each thread. The first thread can begin a job at once, while the later ones are not counted yet. That job may cut work into parts for idle helpers based on how many it finds, so it finds too few. The existing comment already says a worker must count as idle before its thread runs. The fix is to apply that to all of them at once: register every requested worker before the first thread starts, and then run the loop.

To do that cleanly I give TWorkShare count-taking AddHelpers and RemoveHelpers, which replace the single-step pair. I take a count instead of calling the old functions in a loop so the share gets one update under one lock. If creating a thread throws, the loop breaks. I then remove the helpers that never started, which is the requested count minus FWorkers.size(), instead of undoing them one at a time inside the catch. The destructor removes FWorkers.size() helpers in one call. A test should start several workers and check that a job begun right away by the first worker sees all of them as idle. A second test should fake a failure to create a thread and check that the idle count matches the workers that actually started, then drops back to zero after destruction.